Packed-BCD packing costs more than it should on the record-writing path. PackBcd assembles its field one nibble at a time, and PackBcdText builds a temporary zero-padded string, which means a heap allocation for every field it packs. Records carry many such fields, so this overhead adds up. I want both functions to produce exactly the same bytes and return values as they do now, including for odd digit counts, values with too many digits, short or NUL-terminated texts and non-digit characters, but without the per-nibble work and without allocating.

Today PackBcd zeroes the BcdSize(digits) bytes, then places the value one decimal digit at a time through PutDigit, reading and masking a nibble on every step. It stops after `digits` digits and returns whether any value was left over. PackBcdText copies the text into a std::string padded with leading '0's and walks that copy. The results are correct, but the nibble masking and the per-call allocation are wasted work.

I plan to write whole bytes instead. A shared constexpr helper in the header fills every byte of the field from the right, two digits per byte, and returns whatever part of the value did not fit. The record writer's Bcd field can call the same helper. Writing every byte also makes the zero fill unnecessary. The one subtle case is an odd digit count. The field then holds one nibble more than `digits`, and the helper may put a real digit into the first byte's high nibble. When that nibble is non-zero, I clear it and return false. That keeps the documented contract: the lowest `digits` digits stand, and a lost higher digit is reported. Any non-zero value the helper returns still counts as an overflow. With PutDigit gone, only GetDigit remains in the anonymous namespace.

For PackBcdText I keep the left-aligned nibble layout and the zero fill. I skip the padding positions by starting the loop at `padding` and reading text[i - padding]. This cannot underflow, because the text is already cut to `digits` characters.

Tests should pin down: odd and even widths; a value one digit too wide for an odd width, where the false return and a cleared high nibble both matter; zero; digits == 0; and texts that are short, stop at a NUL or contain non-digits.